On the title screen, the mouse highlights a row that does not match where its text is drawn. The row under the pointer should be the one highlighted, from the top of each row's text down to the next row, and in every screen mode.

Today title_update works out the hovered row as (mouse_y - MOUSE_ROW_TOP) / ROW_STEP, with MOUSE_ROW_TOP at 200. The rows are drawn from ROW_TOP at 180, 50 lines apart, so the hover band is 20 lines below the text. Also, C division truncates toward zero, so y from 151 to 199 gives row 0, which is above the first row. The pointer sprite's focus is never set, so which pixel counts as the tip is unclear. On top of that, mouse_y probably does not count frame lines in modes other than 640x480. That part is fixed by the display side, which makes mouse_x and mouse_y count frame pixels through fit_frame_to_screen.

I drop MOUSE_ROW_TOP. I add menu_row_at(y), which returns -1 when y is below ROW_TOP and (y - ROW_TOP) / ROW_STEP otherwise. It counts on past the last row and leaves clamping to the existing clamp_menu_cursor path. I declare it in the header so tests can reach it. I also call set_mouse_sprite_focus(0, 0) so the arrow's tip is its top-left pixel. The test should pin down these values: 180 and 229 give row 0, 230 gives row 1, and 179 and 140 give -1, so no row is chosen above the first one.